The spot light's parameters are described in three separate places: a list of names, a lookup table, and a long evaluation routine. That routine hard-codes each default, each clamp and each error label. Nothing records what a parameter means, so the parameters cannot be listed or documented, and every edit has to be kept consistent by hand. The spot light should declare each parameter once, with its name, type, default, bounds and meaning, as the other light models now do. Its behaviour must stay exactly as it is today: the same defaults, corrections, override rules, warnings and failure messages.

Today `parse_spot` looks up a name in `kSpotNames`, stores the expression under a `SpotParameter` index, and treats an unknown name as fatal. `eval_spot` then walks those indices by hand. It calls `model_integer`, `model_scalar` or `model_triple` with an inline default and applies ad-hoc corrections: decay is clamped to 0..3, dropoff is floored at 0, and spread at or below 1 becomes 2 while spread at or above 180 becomes 179. The point, linear, area and volume lights are moving to a row-per-parameter description that carries the default, the bounds and the field it stores into. That description is what lets parameters be allocated with their defaults and listed with their meanings. The spot light is the odd one out, and it is also the largest case with special rules.

I'll describe the spot parameters as a table of rows and keep the rows in evaluation order, not the old enum order. Order matters here. `bias` has to come after `shadow_min_depth` and `shadow_blend_offset`, because a given bias overwrites both. Edge quality has a branch that depends on whether `shadowmult` or `shadowoffset` was given. `fog_samples` and the three output/input expressions follow. Each row except the three output/input expressions also carries the word that used to be passed to `cannot`, such as "shineAt", "Up", "cutoff", "minbias" and "resmult", so the fatal messages stay word for word. The corrections become row bounds. Decay is clamped to at most 3, not fatal as it is for point and linear. Dropoff is at least 0 and edge quality at least 1. Spread gets inclusive replacements, because the old tests were `<= 1` and `>= 180`.

I could hand the whole node to a generic evaluate-all helper, as point and linear do. But the bias pair and the mult/offset fallback can't be expressed as plain rows. So I'll evaluate the rows in ranges with a small helper, and keep the two special blocks written out between the ranges. To keep the ranges honest, I'll look up the row indices by name at compile time. A static_assert will check that bias, edge quality, shadowmult, shadowoffset and fog_samples are adjacent in that order, and that the row count fits the model's parameter limit. If someone reorders the table, the build then fails instead of silently skipping a row.

Edge cases need care. `shadowmult` used to default to 1.0 through `model_scalar`. Now the local starts at 0 and the default has to come from the row's value of 1.0, so I need to confirm that the number evaluation applies the row default when the expression is absent. `bias` and `shadowmult`/`shadowoffset` have no stored field, and the row-range helper must never be run over them. Their own warnings for a negative max bias or a negative mult still return false. `shadow_output`, `depth_input` and `depth_output` used to be copied straight from the node, so their expression rows must store the raw pointer unchanged.

Other changes follow from this. The model descriptor needs the table, both for `allocate_info`, which probably seeds the defaults, and as a trailing pointer in `kSpotLight`, presumably for listing parameters. `parse_spot` becomes a call into the shared parse path, with the same unknown-name message and fatal behaviour.

A test should pin down the following. With no parameters set, every default matches the old values: decay 1, min depth 0.05, blend offset 1, shine along (0,0,-1), up (0,1,0), spread 40, resolution 256, edge quality 2 and fog samples 1. The clamps should give decay 5 → 3, spread 1 → 2, spread 180 → 179, negative dropoff → 0 and edge quality 0.5 → 1. A given bias must override the two depth values. Setting only shadowmult should yield 4·mult+offset−1 clamped to 1..4, and a negative mult should warn and fail. An unknown name must still be fatal, with the spot-light message.